The sample-scenes test file has grown past its purpose. Besides checking that the city track's drawn surface matches the collision world it is driven on, it also writes the whole showroom scene to disk, loads it through the resource manager, checks every texture and steps the wall screen's movie. Those showroom checks repeat ground that the image and movie tests already cover, and they make this file heavier than it needs to be. The file should check only the city track against its collision world. This is part of a wider trim of overlapping tests across the suite.

Right now `ContentScenesTest` has a small `LoadEncoded` helper that wraps `LoadBytes(contentgen::EncodeSceneFile(file), keepGeometry)` and passes `keepGeometry` as true by default. The track test is its only caller. The second test, `WrittenScenesLoadThroughTheResourceManager`, calls `WriteShowroomScene(folder_)` and loads "showroom\\SHOWROOM.SCN" through `render::LoadScene`. It asserts that every `materialImages` entry is non-null and loaded, then finds the image with a `colourMovie` and checks that it opened. After that it calls `manager_->Update(1.0f / 5)` and expects `currentFrame` to change before releasing the scene. This is the only reason the file includes the showroom and movie-texture headers.

I want this file to be about the track alone, so I am dropping the showroom test and not trimming it down. The movie colour slot already has its own test in the image resource tests (`MovieColourSlotPlaysOrFallsBackToBlack`), and frame stepping is covered in the movie texture tests. Those are being slimmed in the same pass but not removed. With one caller left, the `LoadEncoded` helper earns nothing, so the fixture becomes an empty subclass of `scene_test::SceneFixture`. The track test then calls `LoadBytes(contentgen::EncodeSceneFile(contentgen::BuildTrackScene()))` directly. The two unused includes go, and the header comment should describe only the city.

The one edge I need to watch is geometry retention. The helper passed true explicitly, but the inlined call relies on `LoadBytes`'s own default for that argument. The track test compares triangle counts and sampled heights against the collision world, so it needs the geometry kept. I still need to confirm that the default is true, or else pass it explicitly. Nothing in the track test's assertions changes otherwise. It still pins part count equal to world block count, the total triangle count, and height agreement within 0.01 at the sample points.